There is no way to supply validation data, inputs and outputs, alongside training or a saved network. Data loading knows only training inputs, training outputs and prediction inputs. Validation sets should load, be labelled in messages, and be scaled with the training ranges so the network can be checked against them.

Today LoadDataSet accepts "IT", "OT" and "IP". "IT" and "OT" compute the job's column ranges from the data and then scale with them. Every other code is treated as prediction inputs: it gets the 'Predict Inputs' label and is scaled with the training input ranges. A validation code passed in now would be mislabelled, and validation outputs would be scaled with input ranges. I'm adding "IV" and "OV". They must not compute new ranges. They have to reuse TrainingInputMax/Min or TrainingOutputMax/Min so they are on the same scale the network saw.

The validation source may use a different column index base from the training data. So I rebase the training ranges to the matrix's ColumnLow before scaling. That means moving Rebased out of the command-line file into job so both places can share it. Scaling needs one range per column. The caller therefore checks column counts against the network before scaling, and the header comment has to spell out the new codes and that the job's ranges stay untouched. A test should pin down that "OV" is scaled with the output ranges, that a differently based source scales column by column, and that the job's ranges do not change.